In a controller window, the panes docked at the left and right sides always return to the width they ask for. If I drag a separator to make a side pane wider or narrower, the window takes my width back the next time it reflows, for example when it is resized or shown again. The width is also lost when the window is closed and opened again. A width I set by dragging should stay that pane's width. It should be saved with the window's layout and come back exactly when the window reopens. Panes I never touched should keep fitting their contents as they do now.

Today the frame calls a free function, GiveSidePanesTheirWidth(*this, true), from a zero-delay timer queued by QueueSidePanesWidth, for example after showEvent. That function groups the shown, docked left and right panes into columns by side and left edge. Each column gets the widest AskedWidth of its panes. With narrowerOnly set, it resizes only the columns that are narrower than that. It keeps no memory, so nothing tells a width the user dragged apart from one the layout happened to produce. RestoreLayout and SaveLayout store only the "DockState" value, and there is no place to keep a user's widths.

Because of that, the function needs state. I am turning it into a SidePanes object that the window owns. It is a QObject filtering the window's events, so it can see a separator drag: it notes the widths when the mouse is pressed and keeps the panes whose width changed by the time it is released. The user widths are keyed by the pane's object name so they survive across sessions. A column prefers the user's width and falls back to the asked width. Any pane in the column having a user width is enough; the widest of them wins. Leaning on restoreState alone will not do, because pages that open wider in the meantime would push the columns out. So the first time the window is shown after RestoreWidths, the columns the user set are forced to exactly that width. After that, narrowerOnly again only grows the columns that were squeezed.

In the frame, the member is built with *this in the initializer list. QueueSidePanesWidth calls m_sidePanes.GiveTheirWidth(true). The interface override GiveSidePanesTheirWidth forwards to it with the default argument. RestoreLayout now returns early when the key cannot be opened, then reads DockState and the new widths value separately. SaveLayout writes both under the key it created. Panes that are hidden, floating, or docked elsewhere stay out, as before.

Tests should check that a dragged width survives a window resize, that it comes back exactly after a reopen, and that untouched panes still widen to what they ask for. The window tests also need each controller window settled and active before the next step, so that a late activation does not disturb a drag.